The key settings dialog currently blocks the browser while it is open. Its nested modal loops stop the main window from doing anything until the dialog closes. Opening key settings, and its warning when a key cannot be deleted, should instead let the main loop keep running. The new keys should still be applied once the user confirms.

Today KeySettingsDialog::Run calls m_dialog->run(), which spins a nested main loop. It then hides the dialog and returns the edited keys only on RESPONSE_OK. DeleteKey does the same with a stack Gtk::MessageDialog and box.run(). I want to drop those nested loops. The dialog will get a Show method that connects signal_response, hides the dialog and calls a completion callback with either m_editor.Keys() or nullopt. The refusal warning becomes a heap dialog that deletes itself from an idle callback after it responds, because deleting it inside its own response handler is risky.

Since Show returns immediately, the dialog has to outlive the command that opened it. So KeyCommandPart will own it in a unique_ptr while it is open, forward-declared as class KeySettingsDialog. That means its constructor and a destructor have to move out of line into the source file, where the type is complete. In the source I still have to build the dialog and call Show. The done callback should apply the keys, run m_keysChanged, and release m_dialog. That release probably has to be deferred to idle too, since the callback fires from the dialog's own signal. I also need to handle a second open request while one is already showing. A test should check that cancel leaves the keys unchanged, that OK replaces them and fires keysChanged once, and that the dialog can be reopened afterwards.